When an admin bans or unbans a player, the ban reason dialog asks for a reason once per configured server. With several servers, the admin has to type the same reason again and again. The reason dialog should be able to ask one question for all servers at once, such as "Enter ban reason for all 3 servers", and offer a checkbox labelled "Ask for each server" for the admin who wants a different reason per server. The prompt should follow that checkbox. The answer should say which way the admin chose, so the ban flow can go on accordingly.

Today CBanReasonDlg exposes one entry point, AskReason, which takes a prompt string and an Answer callback. It sets the prompt label, clears and focuses the reason field, and opens the dialog. On close, Answered posts the optional reason back through a queued call, so the flow can reopen the dialog for the next server. Both the Player Info and Find Player windows are moving to a shared BanController, and that controller will probably drive multi-server questions. The dialog can only pose one per-server prompt, though, and it has no way to report that the admin wants one reason for every server.

I will pass a small question value instead of a bare string. It carries the per-server prompt, an optional all-servers prompt (everyPrompt), and the current eachServer choice. It gets a reply value back, holding the optional reason and the eachServer choice. A checkbox, "&Ask for each server", sits under the reason field with object name eachServer. It is visible only when everyPrompt is non-empty, because a single-server question has nothing to choose between. The prompt label shows the per-server prompt when there is no everyPrompt or the box is checked. Otherwise it shows everyPrompt, and toggling the box swaps the text live. ShowQuestion is public so the dialog test can build the dialog in its multi-server state without opening it modally.

There is a subtlety when setting the checkbox from the question. That setChecked must not count as a user toggle, so I block signals around it and then call ShowPrompt directly. In Answered, if the box was hidden, the reply echoes the question's eachServer unchanged. A checkbox the admin never saw should not flip the flow's mode. On Cancel the reason stays empty, but the eachServer state still comes back. That is harmless, and it keeps the reply uniform.

I considered adding a second dialog, or a separate method that only asks "same reason for all?". One dialog with a checkbox keeps a single round trip and a single focus point, and the existing queued-reply pattern carries over. AskReason stays as a thin wrapper. It builds a question with empty everyPrompt and eachServer true, and it adapts the reply back to the old Answer, so existing callers and tests keep working. The member answer_ becomes reply_, typed as a function taking the reply. The header needs the new struct types, the checkbox member, question_, and the ShowQuestion, ShowPrompt and Ask declarations. The layout adds the checkbox left-aligned before the spacing. The controller is where the all-servers mode actually takes effect, and it needs a look of its own.

For tests, the dialog layout suite should gain a case that opens with an everyPrompt and eachServer false. Its tab order should be reason, eachServer, okButton, cancelButton. Beyond that, tests should pin down several points: the prompt text switches when the box toggles; the box is hidden for a plain AskReason; and the reply carries the box state when shown, or the original choice when hidden. Cancel should yield no reason.